The tests for TCP links carried over a WebSocket page are too easy on the server. The flooding test reads frames as raw text and only matches the exact closing reply, so the page never parses data the way a real page does. It also floods with only four endpoints. The slow-endpoint test accepts a ping answered just before the large write finishes, and the many-links test does not report where the endpoints stalled. I want these tests tightened so they show the page stays responsive under realistic load and report enough to diagnose failures.

Right now `ClosingReplyComes` drains frames by calling `page.Client().Client().Receive(60000)` directly. It compares each raw string against a pre-serialised `WriteJson(Closing(id))`. The comment explains why: parsing every data reply was thought to slow the page down. That shortcut means the test page is cheaper than a real one. The server can look fine only because the reader never does the JSON work a browser page would, and so the test no longer measures what it claims. I'll switch it to `page.Receive()`, which yields a parsed `Json`. A null result means nothing came within the wait and returns false, and the loop succeeds once a frame equals `Closing(id)`. The deadline loop stays as is.

With a realistic reader in place, I also want more pressure. `APageIsServedBetweenTheDataOfItsFloodingLinks` goes from four links to six. That way the pings and closes must still be interleaved between more competing data streams. The comment above the test should say six, not four. I expect the rest of that test to follow `kLinks` and need no further change, but I'll check that nothing else hard-codes four.

In `ALargeWriteToASlowEndpointHoldsOnlyItsLink` the assertion `peer.Sent() < kWrite` is too loose. A server that answers the ping only a byte before finishing the write would still pass. Requiring fewer than `kWrite / 2` bytes sent when the pong arrives pins down that the page is served while the write is well under way, not near its end. The message changes to match. Halving is a judgement call. It is strict enough to catch a server that serialises the page behind the write, yet loose enough that scheduling jitter on a slow machine should not make it flaky.

For `ManyLinksToAPageThatDoesNotReadStayWithinOneBound` I keep the same bound check but hold on to the value from `WaitForTheDevicesToStall`. It goes into the failure message and is printed with `printf`. A bare comparison failure says nothing about how close to `kFarAboveOneBound` the endpoints got, and the printed figure helps when tuning buffer sizes. I'll confirm `<cstdio>` is reachable from this file. What these tests should pin down overall is that a page parsing every frame is still answered promptly under six floods, and that a slow endpoint holds only its own link.